When a WebSocket connect fails, the error text is often wrong. If reading the server's answer fails partway, the response can still hold a placeholder status, and the client then reports "upgrade refused: HTTP …" with a status the server never sent. A server that closes without answering, cuts off its answer, or sends an oversized header block gets only a generic handshake error. Also, header values containing CR, LF or NUL should be refused before connecting, as the HTTP client does, naming the setting but never quoting the value.

Today `run()` handles a handshake error in one branch. If the connect was cancelled, it reports that. Otherwise, any `res.result_int()` other than 0 and 101 becomes "WebSocket upgrade refused: HTTP <status>". Anything else is either a time-out or "WebSocket handshake failed" with the error code. The flaw is that `res` is only trustworthy when the server's answer was read whole. A read that fails leaves a placeholder status behind, so the status test can report a refusal that never happened.

The reliable signal is the error's category. When the answer was parsed completely, the checks on it fail with WebSocket errors, which share a category with `websocket::error::upgrade_declined`. I'll use that to decide whether the server answered. Only in that case do I read `res`: a non-101 status is reported as a refusal, and anything else as a handshake failure naming the error. When the server did not answer, I map the common stream errors to plain text:
- a time-out keeps "connect timed out";
- `end_of_stream` or `eof` means the server closed without answering;
- `partial_message` means it closed in the middle of its answer;
- `header_limit` means the header block exceeds 8192 bytes.

Everything else falls back to the generic handshake text. I'll put this in a static helper so the error branch stays one line, with the cancellation check still first.

Separately, the HTTP client now checks outgoing header values with `header_refusal` before sending anything. The WebSocket path writes `settings_.headers` too, so it needs the same check, placed right after the scheme check and before the deadline starts. That way nothing is sent and the refusal names the header's source from `settings_.header_sources`. This assumes the settings carry `header_sources`, which needs a look.

Tests should cover:
- a server that declines with 403, which must report HTTP 403;
- a server that closes immediately, which must not mention any HTTP status;
- a truncated answer;
- an oversized header block;
- a header value containing CR or LF, which must be refused without the value appearing in the message.